The five canvas drawing routines (whole map, one tile, all marks, one cell's marks, one mark) each repeat the same steps by hand: check that the picture and canvas exist, open a painter, paint, close it, then report the touched area to the host. The copies have already drifted; the all-marks routine nests its check in an if-block while the others return early. I want each step written once, so that a fix to the guard or the painter setup reaches every routine, while what is drawn, what is reported, and when marks count as shown all stay as they are.

Today DrawMap and DrawTile each fetch the tile atlas and the canvas and return if either is null. They then open a QPainter on the canvas in an inner scope, set CompositionMode_Source so tiles overwrite opaquely, and call PaintTile. Once the painter is gone they call ReportChange: with the whole map rectangle for DrawMap, or with CellRect of the column and row wrapped by MapWidth and MapHeight for DrawTile. DrawMarks, DrawCellMarks and DrawMark repeat the same pattern for the mark picture. They check MarkImage and the canvas, get the keyed copy from KeyedMark, paint with the default composition, and report whatever rectangle the painting returns. The only real differences between the routines are the painting step and the rectangle it produces.

There are two families, not one, and I plan to give each its own helper. Tiles are guarded on TileAtlas, are painted opaque, and take the atlas itself. Marks are guarded on MarkImage, need KeyedMark to run only after that guard, are painted with normal blending, and take the keyed picture. A single helper with a flag or a picture parameter would have to branch on all three, which puts the differences back inside the helper. With two small helpers, PaintTiles and PaintMarks, each one fixes its picture, its guard and its painter setup. The caller supplies a callable that takes the painter and the picture and returns the QRect it touched. I am making them templates on the callable rather than taking std::function. That avoids type erasure, the lambdas capture the column, row, mask, ends or x and y by reference, and they stay inline in a file-local namespace next to ReportChange.

The painter has to stay in its own inner scope inside each helper. It must be destroyed, and the canvas finished, before ReportChange asks the host to repaint. That is why the helper stores the returned rectangle in a local before the scope closes, rather than passing paint's result straight to ReportChange.

DrawMarks needs care. It currently calls Host().SetMarksShown(true) after its if-block, so the flag is set even when there is no mark picture or no canvas. When it goes through PaintMarks, the early return happens inside the helper and SetMarksShown stays after the call, so that behaviour is kept. Its lambda builds the union of PaintCellMarks over every cell and returns it. That union may be empty when no cell has open ends. That is fine, because ReportChange only calls CanvasChanged for a non-empty visible area. DrawMap's lambda captures nothing and returns the full map rectangle built from CurrentTileSet's tile size, the same as now. DrawTile still reports the wrapped cell, using the same modulo expressions.

Nothing outside these routines should need to change, since the helpers are private to the file and the public functions keep their signatures. I should still check that PaintCellMarks and PaintMark return QRect, so that each lambda's return type deduces to QRect and the assignment inside the helper compiles. DrawMarks' lambda returns a QRect local, which is consistent.

A test should pin down the behaviour the refactor has to keep. With a null atlas, a null mark picture or a null canvas, each draw routine must leave the canvas untouched and report no change. DrawMarks must still set marks shown in those cases. Tiles must overwrite existing pixels opaquely, and marks must leave their key colour transparent over what lies beneath. The reported areas must be the full map for DrawMap, the wrapped cell for DrawTile, and the painted rectangles for the mark routines.